Binary .x files hold every integer as a 32-bit value, so a negative WORD such as -1 is stored as 0xFFFFFFFF. Today the reader rejects these values with "does not fit WORD", even though it should read them as the negative numbers they encode. One effect is that a text file with a negative WORD cannot survive being written as binary and read back. The wanted behaviour: narrow integer members read from binary come out as their signed values, and DWORD members keep their full unsigned value.

Right now every integer member goes through FitsInteger, whether it is a single value, a bulk run read by ReadNumbers, a layout run, or a value checked in CheckFixedValues. The check looks only at the number as parsed. In binary, a WORD written as 0xFFFFFFFF arrives as 4294967295.0, fails the range test, and the whole load fails. This is wrong because the binary format widens every integer to 32 bits, so a large value in a narrow member is really the bit pattern of a negative number.

I plan to put a small wrapper in front of FitsInteger. It applies only when Tokenizer::kNumbersAreDwords holds and the member is neither DWORD nor SDWORD. For a value in [2^31, 2^32) it subtracts 2^32 and then runs the usual fit check. The wrapper changes the value in place, so the caller stores the signed result. For that reason CheckFixedValues has to take a non-const pointer, and every call site has to switch to the wrapper. DWORD and SDWORD are left alone so that a DWORD of 0xFFFFFFFF stays 4294967295. One edge case: 0x80000000 in a WORD becomes -2147483648, which still does not fit. The error message should then quote the value as stored, which means it should print token.number and not the value that was rewritten.

The test should cover three things. Header WORDs holding 0xFFFFFFFF and 0xFFFFFFFE should read as -1 and -2 while the DWORD keeps its value. A WORD holding 0x80000000 should fail with the message showing 2147483648.000000. A text Header with -1 should survive a binary write and re-read.